A point's next and previous links should name a loaded point, 0 to count − 1, or no point at all (−1). A link equal to the point count is one past the last point, but it is probably not treated as out of range today. That lets a path walker step off the end of the list. Such a link should be logged and cut to −1, the same as any other link to no point.

The link check in the point loader probably compares against the point count with a bound that lets the count itself through, an off-by-one. Any link above the count, or below −1, is already logged as "Point Link Out Of Range:" and set to −1. A link exactly equal to the count slips past and later indexes one past the loaded points. I need to confirm the comparison in the loader. The fix is to make the bound exclusive, so that only 0 to count − 1 and −1 are kept. I would not clamp such a link to the last point, because the rest of the code already treats a bad link as none.

The test loads three points. Point 0's next and previous links are both set to the case's value; the other two points have −1 links. There are three cases. A link of 2, the last real point, must be kept with nothing logged. A link of 3, equal to the count, must read back as −1 from both GetNext and GetPrev, with the out-of-range line logged twice, once per link. A link of −1 must stay −1 with nothing logged, so that "none" is never reported as an error.